When the multi-payment (TMultiPagos) page is opened in a small window, its fields get squeezed until they are cramped or unusable, because the whole form must fit the visible area. I want the page to keep reasonable field sizes and scroll when the window is too small. I also want the bank tab grids in TMultiPagoEdit to widen their editor fields when there is spare room, instead of leaving that space unused.

Right now CreateForm builds a QVBoxLayout directly on the TMultiPagos widget, so every row competes for the window's height and width. When the window shrinks, Qt compresses the child widgets down to their minimum sizes, and the form becomes cramped. I'll add an outer zero-margin layout that holds a frameless QScrollArea with widgetResizable set to true. The existing layout then goes on a body widget inside that scroll area. When the window is large, the body still fills it. When the window is smaller than the body's minimum size, scroll bars appear instead of the fields being squeezed. Everything below the new layout probably keeps working as before. The child widgets are still created with `this` as parent, but adding them to the body's layout reparents them. I still need to check whether any other code assumes the page's top-level layout is the form layout.

Separately, in the TMultiPagoEdit bank tabs the grid gives the columns no stretch factors. I'll give columns 1 and 3, which hold the editors next to the labels in columns 0 and 2, a stretch of 1. That way the label columns stay compact and the fields take the extra width. To test, shrink the window and confirm scroll bars appear while field sizes hold. Then widen it and confirm the editor columns grow.